When a tray icon served over the StatusNotifierItem D-Bus protocol is activated with "show menu on left click" enabled, or the host asks for its context menu, the menu either does not appear or appears in the wrong place. This happens because the host's request carries only screen coordinates, and the popup currently relies on a pointer event that does not exist. The menu should open at the screen position the host sends, for both the Activate and ContextMenu requests, so the tray menu works on StatusNotifierItem hosts.

Today the method-call handler in NotifierItem responds to "Activate" (when show_menu_on_left_click is set) and to "ContextMenu" by calling gtk_menu_popup_at_pointer with a null trigger event. It then throws away the call's parameters. For these two methods the parameters are a pair of integers, the screen point where the host wants the menu. The host delivers no GdkEvent and gives no seat or pointer context, so popup_at_pointer has nothing to anchor to. The menu then opens in the wrong place or does not open at all. The middle-click path does not involve the menu and can stay as it is.

The newer GTK positioning calls (popup_at_pointer, popup_at_rect, popup_at_widget) all want a window or an event to position against, and we have only a bare screen point. The deprecated gtk_menu_popup does take a position callback that fills in x and y directly, so I plan to use it, wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS so the warning does not break the build. I'll add one popup(GVariant*) helper that both callers share. It unpacks "(ii)" into a GdkPoint member, popup_at_, and passes that member's address as the callback data. It has to be a member and not a local, because the callback may run after the call returns. I'll set push_in to TRUE so GTK keeps the menu on screen when the point is near an edge. I'll pass button 0 and GDK_CURRENT_TIME for the activation time.

A test should send Activate and ContextMenu with known coordinates and check that the menu maps at those coordinates, pushed on screen near edges. It should also check that the reply still returns with no value. If parameters ever come in a shape other than "(ii)", g_variant_get would misbehave. The D-Bus interface introspection probably enforces the signature, but that still needs a look.